Several test files that build simulated PCI boards each carry their own copies of the same small JSON builders: a hex formatter, a generic PCI function, a bridge and a NIC. The copies have already drifted in parameters and defaults. I want these builders defined once and shared, so the test boards stay consistent and new tests don't copy them again.

In this file, hex formats a value with fmt, nic builds a controller with ID 0x15338086, class 0x02000000, BAR0 and MMIO at 0xe00/0xe30, and bridge builds an 0x7f018086 bridge with the bus numbers at 0x18. The other test files repeat near-identical helpers under different names (function, fn), and the signatures differ: some bridges take a header type, one uses a different ID. I plan to move them into a shared board-builders header under a testsupport namespace and bring the needed ones in with using declarations. Where a file needs a fixed variant, it keeps a thin local wrapper. Here that wrapper is nic, which pins the listed ID and passes address and bar0 through.

One edge case needs care. The old local bridge here set 0xc to 0x00010000, which is header type 0x01, and the shared bridge must produce the same register values. Otherwise the walk could read these bridges differently. The tests that already exist should pass without change, and that confirms the boards are the same.